Every player window test binary has to register the sound device test environment itself, by copying the same global registration line into its test files. Including the shared window fixture should be enough to get a working output device, so that new test files cannot forget it. Includes of the shared test helpers should also use the testing/ prefix.

Right now the fixture header defines the SoundDevice environment, which calls BASS_Init(1, 44100, 4, nullptr, nullptr) in SetUp and BASS_Free in TearDown. It does not register that environment. Each test file, such as the window tests and the tag editor tests, keeps its own `[[maybe_unused]] const auto* const kDevice = ::testing::AddGlobalTestEnvironment(...)`. If every file in a binary leaves that line out, its tests run with no device. If two files in one binary both add it, BASS_Init runs twice and the second SetUp assertion probably fails. I am moving the registration into the header as an inline variable, kSoundDevice. Because the variable is inline, it is initialized once per program, not once per translation unit that includes the header. That gives one device per binary with no extra step, and the per-file kDevice lines can go.

The helper headers now resolve under testing/, so the include of temp_dir.h changes to "testing/temp_dir.h" here and in the other users. I also update the header comment. A good check is that a binary built only from files that include the fixture still opens the device, and that a binary built from both window test files passes.